The Windows console platform keeps its own frame, window size and cursor bookkeeping, apart from the terminal's shared display code. It should use the same frame and size as other terminals. Redraws should send only the cells that actually changed, not whole runs across unchanged cells.

Today WinConsolePlatform holds a WinConsoleFrame, a WinConsoleSize and a cached cursor with a cursorShown_ flag. Draw compares the window size by hand and invalidates on a change. It then shows the frame, works out the cursor with CursorFor and calls SetCursor only when the cursor differs or has not been shown yet. Key delivery and the break-while-hidden check each call LayoutFor on the stored size. I want the platform to keep just the shared display frame. It would feed the frame the window size through Resize, ask it for the next update, and hand that update to a Windows-side writer. Key delivery would ask the frame whether the screen shows. For that, WindowSize on WinConsoleDevice should return the shared DisplaySize from terminal_layout.h, so WinConsoleSize goes away. Win32Console and the scripted test console must change their overrides to match.

One edge case needs a look. Win32Console returns {} when GetConsoleScreenBufferInfo fails. WinConsoleSize defaulted to 25 lines by 80 columns, so I need to check what DisplaySize defaults to. A resize event still triggers Resize and Invalidate. In the test that changes two cells on one row with an unchanged cell between them, the cell count should rise by 2, not 3.